The camprofile tool offers laws, table and plot, but there is no way to ask it for a cam. The cam command's code and tests already exist, yet `camprofile cam ...` is not reachable. Users want `camprofile cam` to work as a command, and the error for a misspelt command should list cam as one of the choices.

Right now main registers the laws and table commands on the CLI11 app and then parses. When CLI11 cannot match the first word to a subcommand and that word does not start with '-', the parse-error handler prints "unknown command '…': give laws, table or plot" and returns USAGE_ERROR. The cam command has its own options and a runCam routine, and the tests run the binary as "camprofile cam …", so the only thing missing is that main never calls its registration. I'll add an addCamCommand(app) call after addTableCommand and before parsing. The usual pattern is one registration call per command, so I'll follow it and not wire cam up some other way.

The unknown-command message has to change with it and say "give laws, table, plot or cam", or it will point users away from a command that works. Misspelt words should still get status USAGE_ERROR. The CamCommand tests already check success and refusal statuses through the binary. A quick check that a wrong command word names cam in the hint would also help.